Menu screens do not work in the screen form window yet. The window mirrors only the three header labels, so a menu's panels, item and narrative labels, selection box, buttons, navigation list and show-codes box never appear. Popup blocks show as stripped plain text with a bare OK button. The form cannot draw its own background picture, and the core has no way to measure a label's text. The window should show and drive the whole menu screen, draw popups in full and close each one on its own, so that menu-driven applications are usable.

Today the form's window owns the core, paints the terminal raster, and mirrors only the three header labels into QLabels. Popups go through OpenPopup(index, block, terminal). That call builds a Qt::Tool window holding the block's text with markup stripped and an OK button, and keeps it in a vector of QPointer<QWidget>. ClosePopups closes every popup at once. The ScreenWindow interface the core drives has changed: OpenPopup now takes an id and a PopupPicture, ClosePopup(id) closes one popup, and there are new calls for LoadFormPicture, FocusAltSelect and MeasureText. This header has to match that interface, and the widget has to grow the menu controls the core's records describe.

For popups I am replacing the vector with a map from the core's id to a QPointer<PopupWindow>. Ids are unique for the form's life, so closing popup id only needs a lookup. The QPointer guards against a window the user already closed, because the interface says closing a popup that is already closed does nothing. ClosePopups stays as a private helper, probably for teardown, since the core no longer asks for it. The popup window type comes from popup_window.h. Its OK button and close box must route back to the core's PopupOk and PopupCloseBox with the id.

The menu controls are individual members: the menu header frame, the navigation label, combo, back and forward buttons, the show-codes check box, and the alternate-selection panel with its label, line edit and OK, Start, screen-print and Cancel buttons. Then come the five function buttons, cmdFnExit, cmdFnQuit, cmdFnFile, cmdFnScreenPrint and cmdFnSearch. Items and narratives are indexed, so they go in vectors. I considered one generic map of widgets keyed by record name, but the controls behave differently: default buttons, a line edit that takes focus, a combo. Typed members make BuildMenuControls and MirrorMenu plainer. Mirroring goes through shared helpers in the source file. MirrorCommon covers geometry, palette, font, enabling, raising and visibility. MirrorLabel sets captions as plain text, so markup from a transmission is never rendered. MirrorButton sets the default flag.

Keys now reach the form in two ways: on the form itself, and in the selection line edit, which would otherwise swallow Enter and Esc. So I am adding an eventFilter on the line edit and a FormKey helper that both paths share. It offers the key to the core first, and only then lets Enter press the default button and Esc press the cancel button. It returns whether the key was taken, so the filter can stop propagation. The edge case is a core that has already consumed Enter: the default button must not fire as well.

MeasureText must use the same 96-dpi font rendering the canvas uses, returning width and line height in twips. Otherwise the core's layout of labels will drift from what is drawn. LoadFormPicture must return false and leave the image as it is when loading fails. The form's persistent image now also holds the menu's back colour and picture. The header comment needs rewriting to say all this.

For tests, the widget needs public accessors: ItemLabel and NarrativeLabel returning nullptr out of range, the header and panel getters, the alternate-selection OK, Cancel and Start buttons, the back, forward, Exit and Quit buttons, the navigation combo, ShowCodes and Popup(id). A test can then check that records mirror into visible, enabled, correctly placed widgets. It can check that opening and closing a popup by id leaves other popups open, and that Enter in the selection box presses the default button only when the core declines the key. The fake screen window already pins the core's side of OpenPopup, ClosePopup and MeasureText.